The dashboard server now carries each connection as its own descriptor, so a process whose open-file limit is low can run out of descriptors while it serves. Too many clients would then break the database, the router link or the page files. At startup it should take as many descriptors as the system allows and keep the connection bound safely below that. It should say so when the bound has to shrink, and stop with a clear error when the configured limits contradict each other.

Today main parses the settings and calls fillDefaults, then goes straight to the loopback check. Nothing compares MaxConnections, which defaults to 512 and can be set up to 100000, with the descriptor limit. Nothing checks that MaxStreams leaves room for ordinary requests within MaxConnections. The settings code now declares checkLimits for that second check, so I call it right after fillDefaults and exit with status 2 on failure, the same way the argument errors do. Next I raise the RLIMIT_NOFILE soft limit to the hard limit and read it back, because setrlimit may fail or be clamped and the limit I actually have is what counts. I keep a reserve of 64 descriptors for the database, the router and static files. If the limit is finite and maxConnections plus that reserve is over it, I lower maxConnections to the limit minus 64 and print a warning.

There are edge cases. With a very small limit the subtraction could underflow or leave almost nothing, so when the limit is not above twice the reserve I fall back to 64. Lowering the bound can break the MaxStreams relation, so I run checkLimits a second time and fail clearly instead of starting in a broken state. A limit of RLIM_INFINITY leaves the setting as it is. Tests should cover checkLimits with MaxStreams crowding out kRoomBesideStreams. They should also check that the lowered value never underflows and always leaves the 64-descriptor reserve when the limit allows it.